Every non-GUI front end (the bench harness, the test recorder, the CLI) derives from the GUI base class. Each has to stub out the same six OnXxxResult callbacks with empty overrides. This is repetitive, and any new result callback would break all of them. We want a shared headless base that front ends can derive from without that boilerplate.

Right now CBenchFrontEnd derives from fdp::CFdpGui. It overrides Notify and Report for real. It also writes empty overrides for OnConnectResult, OnTransferResult, OnTraceResult, OnDownloadResult, OnEraseResult and OnParamsResult. The bench only cares about the Notify/Report event stream, which it records with timestamps and matches against later. The same six empty stubs are copied into RecordingFrontEnd in the tests and into CCliFrontEnd. That suggests the GUI base probably declares them as pure virtual, and every headless consumer has to pay for that.

I will switch the base to fdp::CHeadlessFrontEnd, include its header instead of FdpGui.h, and drop the stubs. This assumes the headless class supplies no-op defaults for those callbacks and leaves Notify/Report overridable. I still need to check that in the new header. I could have made the callbacks non-pure in CFdpGui itself. But then a real GUI that forgets to handle a result would compile without complaint, so a separate base keeps that check in place. The CLI keeps its OnTraceLength override, and the bench and test recorder change the same way. A test should confirm that each front end still builds and still receives Notify and Report calls exactly as before.